Before starting a rename run, the user has no way to see what it will do: which files get which new names, which stay unchanged, and which will fail and why. The only way to find out is to run it and read the failure report afterwards, when the files have already changed. I want a preview that reads the window and the disk as they are now and gives the same outcome a real run would. It must touch nothing on disk, in the window or in the engine's state. It should be able to run off the UI thread so the window stays responsive.

Today each step of the run lives inside RenameEngine and works on the engine's own state. FillTables keeps a full FileStatus per listed file in statuses_ and a parallel fillErrors_ vector. MakePlan reads the type list, string and value fields, walks FileNames, and under the numbering rules writes each running number into the string field and reads it back. ExecutePlan decides each entry's fate inline. It marks it failed, clears the error when there is no new name, marks byte-identical names unchanged, skips entries that already carry a fill error, and rejects unsafe new names with kErrorBadNewName. Only then does it rename. None of this can be reused for a preview, because planning writes to the window and the decisions are tangled with the actual rename.

So I'll pull the decisions out into code that doesn't depend on the engine. The fill's results become one FillTable, fill_, which holds the names, the identities, the fill errors and each file's original list index. The identity is all the plan ever used from FileStatus, so status becomes a local. Planning becomes PlanRenames over that table. It takes a PlanInput of rule code, type text, string and value text and MaxLen, plus a callback for the running number. The real run passes a callback that still writes into the string field and reads it back, which keeps today's behaviour. A prediction can supply its own. The checks before a rename move into Prejudge, which returns kPending only when the rename should really be tried. ExecutePlan keeps only the call into the file system and sets kRenamed or kFailed from the result. The failure text moves into FailureReason so a preview can word a reason the same way the report does.

I considered having the preview run the real pipeline against a fake file system. It would still write numbers into the string field and change the tables and MaxLen, and it couldn't run off the UI thread. Instead CapturePrediction copies what a prediction needs from the window: path, listed names and the plan input. PredictRun hands that to Predict with fs_. The capture is a plain value, so another thread can use it. PlannedRename, PlanStatus, kEntryEnd, kUnreadableTimeMessage and IsSafeFileName leave this engine's header and file for the plan and prediction headers. I still need to check that every caller now includes those headers.

There are edge cases to watch. Old MakePlan clamped the count to the smaller of the window's count and FileNames.size(). Now the window's count is passed straight in, so PlanRenames has to clamp against fill_ itself. SortByTime used to reorder each side vector only when its size matched. Now one check on fill_.names guards all four, and listIndex has to move with them so a preview can tie results back to list rows. Prejudge has to keep the old order exactly: no new name, then byte-equal names, then a fill error, then an unsafe new name. Otherwise statuses and error codes shift.

The main window kept its own table of which fields each rule enables, separate from kRules. I'll fold the string and value field flags and the value caption into Rule and add RuleForCode. ApplyRule then reads the caption from the rule instead of testing IsNumberingRule. Rule knowledge then sits in one place the engine side can also reach.

Tests should pin the following. A prediction matches the outcome of a real run on the same directory, entry by entry, including the unchanged, bad-name, not-regular and no-new-name cases, and the numbering under a type filter. After predicting, the disk, the string field, FileNames, FileTimes and MaxLen are all unchanged. After SortByTime, the fill table's columns stay aligned with FileNames. The report text is the same as before, with and without a stranded path.